When the program has no version record, the settings dialog still finishes loading and shows an empty version label, with no sign that anything went wrong. It should report "バージョン情報が取得できません." and stop loading at the version step. The label should keep its design text, and the later steps such as volume should be skipped.

Right now `DialogServices::versionText` is a plain string. `finishLoading` always passes it to `versionLabelText` and then goes on to set `TrackBar1` from the stored volume and to do the power-save step. A missing record cannot be told apart from an empty one, so the dialog carries on as if nothing were wrong. I'll make `versionText` a `std::optional<std::string>` so that "none" is its own state. When it is empty, `finishLoading` throws a `std::runtime_error` carrying a new message constant before `Label11` is touched. The failure probably reaches the user through the existing exception handling that feeds `errorReport`; that path still needs a look.

I prefer throwing to an early return because the wanted behaviour is an error report plus a halt, and an exception gives both through one path. The steps before the version step still run. The volume step after it does not.

The test fixture needs a `hasVersionRecord` switch so it can leave `versionText` unset. The test should pin down exactly one reported error with that message text. It should also check that `Label11` still reads "1.50", that `TrackBar1` stays at 100 despite a stored volume of 40, and that the combo already holds 13 items with "1 時間" selected.